The test suite decodes PNGs in several places, each with its own libpng code: the damaged/unusual image tests, the font-sheet test and the rack pixel tests. These copies differ in format and in how they handle errors. Tests should decode through one shared reader, so every test reads images the same way and reports failures the same way.

Right now the PNG maker header declares its own RgbaImage, with static fromPng and fromPngFile built on png_image. fromPngFile reads the whole file into memory and returns an empty image on failure, without saying why. testsupport::readPng already does the same decode from a path and fills in an error string. I'll delete the maker's struct and turn RgbaImage there into an alias for testsupport::RgbaImage. That keeps broken::greyLevels and the rest of that code compiling. I'll also add an in-memory overload of readPng so the byte-buffer path has a replacement.

In this file the change is small. frameOf and the loop that loads every repository image go through readPng. The ASSERT_FALSE(empty()) checks probably still work, since the frame tests in another file call empty() on the shared type too. Tests should pin down two things: the unusual encodings still decode to the same frame, and a missing file yields an empty image with an error message.